Help and About in the main window depend entirely on the old WinHelp file (QMZK4471.hlp) and the WinHelp engine. When that file is missing, Help, F1 and the toolbar's Help button fail, and About shows nothing useful. Help should still reach the user: open the manual beside the program if there is no help file, and tell the user by name when even that cannot be opened. About should always show the program's own box.

Right now onMainCommand and onMainHelp call openHelp, a pointer that defaults to WinHelpA, with HelpFileName. They use HELP_FORCEFILE for contents and HELP_KEY "About..." for About. Nothing checks whether the .hlp file exists, and newer Windows probably has no WinHelp engine at all. So I'm moving all of this into a separate help module that the window calls through showHelpContents(window) and showAbout(window). The pointer, its type and the file name come out of the main window's header. I don't want to keep adding existence checks inside each case. That module decides: use the help file if it is beside the program, otherwise shell-open manual.html from the same place. If the shell result is 32 or below, show a message box naming the manual. About shows our own box.

The tests need to replace both the help engine and the shell's open verb, so both become hooks the tests can swap. The tests should place and delete the help file, then cover Help, F1 (WM_HELP) and the toolbar button both with and without the file. They should check that the manual path is a full path, that a failed shell open raises the box, and what About does.